Several parts of the app react on their own to the client's "connected" signal and to the logout request. Because Qt runs these handlers in connection order, nothing ensures that the account switch happens before the stored-chats load, presence reset, room rejoin and backup. Sign-on and sign-out should run as one ordered sequence. Also, a stored-chats read that is still running when the user signs out should no longer land in the next account's list.

Right now connectChatsRouting attaches its own lambda to OscarClient::connected and calls loadStored. The comment there trusts that the session routing has already made the account current. That only holds while connectSessionRouting happens to connect first, and the presence, room and maintenance routing depend on the same ordering in the same hidden way. Room routing also listens to logoutRequested separately from the session's signOut. I want each routing function to stop connecting to these signals. Instead it hands back what it needs done on sign-on and sign-out, and a single owner runs switchAccount, then each part's steps, in a fixed order. For the chats part, that means returning a SessionSteps value from connectChatsRouting. Its signedOn calls loadStored with the captured graph, state and memory, and its signedOut bumps memory->generation.

The generation bump is there so that a stored read still in flight when the user signs out is recognised as the last account's, and its answer is dropped. Whether loadStored actually compares generations when the read finishes still needs checking. The references to graph and state are fine to capture because they outlive the routing. Every caller of connectChatsRouting has to take the returned steps and wire them into the coordinator. A test should show that signing out, then signing on as another account, never shows the previous account's conversations, and that the stored load runs only after the account switch.